When the training files cannot be opened because a data folder entry is a link or not an ordinary file, the program shows a page with that message and a "Quit" button. At the largest font size the message runs off the window and pushes "Quit" out with it, so the user can neither read the whole text nor leave. The page needs to stay fully readable and usable at any font size, window size and language, scrolling where it does not fit. A regression test should prove it. The existing check that the wrapped message sits above "Quit" also needs to stop being flaky.

The page test already checks that a long message wraps within the page's available width, stays centred with "Quit", and ends above the button. It calls `QCoreApplication::processEvents()` once after setting the message and then compares positions. The column lays out its children on the next frame, so a single event pass does not guarantee the label's new height has pushed "Quit" down. I'll turn the ordering check into a `QTRY_VERIFY` and run it right after finding both items, before the other assertions read geometry. That way the layout has settled and the later checks see the final positions too.

The actual bug is about reach, not ordering. At the largest font the real message, which carries the data file's full native path, was taller than the window, and "Quit" went out of view. The page's QML probably needs a scrollable container; that still needs a look. My part is a test that would have caught it. The QML tests already have a reach check in `largefont/reach.js` that lists what is cut or out of reach under an item. Rewriting that walk in C++ would leave two definitions of "reachable" that can drift apart, so I'll reuse the script. A small `QQmlComponent` is created from inline data with a `QtObject` that forwards to `Reach.notWhole`. Its URL is set to a `probe.qml` inside `KQ_QML_TESTS_DIR "/largefont"`, so the relative import of `reach.js` resolves; that file need not exist. I'll pass the page, the window's content item and the window size, and convert the returned JS array through `QJSValue::toVariant()` into a `QStringList`. If the component cannot be created, its error string comes back as a fault, so a broken probe fails the test rather than passing silently.

Two small helpers drive the conditions. `setPointSize` changes the point size of the app style's font. `setLanguage` looks the locale up in `AppTranslations::locales()`, sets the index, and returns whether it was found, so a missing catalogue fails loudly.

The data rows cover different ways to overflow:
- the largest font at 1920x1080 in English and in Japanese;
- the largest font at 640x480 in Russian, whose text runs long;
- 24 pt at 1280x800 in Spanish;
- the smallest font at 640x480 in Japanese, as a sanity row.

The sizes come from `AppStyle::maximumFontSize()` and `minimumFontSize()` rather than hard-coded numbers.

The message is built the way `AppData` would build it: `QCoreApplication::translate("AppData", source)` with the native path substituted. For every language other than English I'll assert that the translation differs from the English source. Otherwise a missing or stale translation would quietly test only English text. I'll also compare the label's text with the built message, so the test knows the page really shows what it measures.

The test then sets the message, the font and the window size, and waits with `QTRY_COMPARE` until the window has taken the size. A short `qWait` lets the layout and any scroll view follow. Only then does it ask the reach check. The previous message, font and translation index are saved up front and restored before the final `QVERIFY2`, so a row that fails the reach check does not leave later tests on a huge font or a foreign language. The faults are joined into the failure text, so a failure names what was cut.

The test pins down that, under every row, nothing on the page is cut or out of reach.